During the year the balance sheet (Bilanz) never balances: assets and liabilities differ by exactly the year's profit or loss. The result still sits in the profit-and-loss accounts and nothing on the sheet carries it into equity. The printed sheet should show the open year's surplus or shortfall as a line in the equity section named in the settings. It should state any remaining difference openly rather than leave it hidden. When printing with accounts, the user should also be able to leave out accounts that have no bookings, so the sheet stays readable.

Today BilanzReport walks the balance-sheet sections and, per section, the accounts filtered by `Bilanz = ?`. Each account line's saldo is added into `m_sums` for every level whose name is set. The footers print those level sums and reset them. Only accounts assigned to a section contribute, and profit-and-loss accounts hold the running result. So until year-end closing moves that result into capital, the two sides differ by the profit or loss, and the report says nothing about it.

My fix is to compute the year result when the report starts, in the report's before-print hook. It is the sum of the `Saldo` of every account whose type `isErfolgskonto`, debit positive, so a profit comes out negative, as a credit. I read it with one SQL pass over `konten` rather than from the report's own rows, because P&L accounts are probably not attached to any balance-sheet section. I then add a sub-detail band after the account lines, fed from a small in-memory table with the columns KtoNr, Name and Saldo. For the section whose number equals `settings.bilanzErgebnis`, and only when that number is at least 1000 and the result is non-zero, it holds one row: "Jahresüberschuss" for a negative result, otherwise "Jahresfehlbetrag". That row feeds the same level sums, so the section's subtotals and totals include it. It links to the lowest footer, as the account line does. Its height follows `mitKonten`, just as hidden account lines still count toward the outline's sums.

Because the summing logic is now needed in two places, I move the loop over `m_names`/`m_sums` into a helper `addToLevels`. That is cleaner than duplicating it.

A balanced sheet also needs a check. I keep a running `m_total`, which the top-level footer adds its sum into when it actually prints, before resetting. Since amounts are signed, debit positive, both sides together should net to zero. A summary band prints "Differenz" with that amount only when it is non-zero. That covers accounts assigned to no printed section, and a result whose configured section never appears. I considered refusing to print in those cases, but showing the difference is more useful and less surprising. One caveat: a top-level footer whose sum is zero is suppressed. It then contributes nothing, which is harmless because its sum is zero anyway. Both `m_total` and the year result are reset in before-print, so a re-rendered preview starts clean.

For the filter, I extend the constructor and `printBilanz` with `nurBebuchte`. The line's print condition gains `!nurBebuchte || bebucht(band.record())`, and `bebucht` still needs a look to confirm it means "has bookings". Hidden lines still go through after-print, so sums stay complete. In `printBilanzOverview` I ask the second question only when the user chose to print with accounts, since the flag is meaningless otherwise.

Tests should pin down several things. With a P&L balance and a configured result section, the result line appears with the right label and sign, the section total includes it, and no "Differenz" is printed. With `bilanzErgebnis` empty or below 1000, the difference equals the result. An account assigned to no section shows up in the difference. The "only booked" option hides unbooked lines without changing any sum. A second render of the same report yields identical totals.